When a player's file is taken over from a read-only program folder, the copy can overwrite a file the player made in the meantime. It can also hang on a pipe. Taking over should never replace an existing file, and it should never leave a half-written copy visible. It also should not report an error when the player's own file is already in place.

Today AdoptFromProgramFolder reads the source whole through ifstream in ReadWhole and then calls ReplaceFileContents on the destination. That function replaces whatever sits at the name. A file the player created between the earlier existence check and the write gets clobbered. Opening a FIFO with ifstream blocks until a writer appears. I want a copy that only ever creates. I open the source with O_NONBLOCK and require S_ISREG via fstat. I stream into an O_EXCL temporary from TemporaryName, then fchmod it to 0666 less the umask and fsync it. Then I link() it to the target and unlink the temporary. Unlike rename, link fails with EEXIST rather than replacing, so a symlink at the target is kept too. I report that case as "it is there already".

On the caller's side, ReadWhole and its includes go away. A failure is printed only when the target still does not exist, because a file made meanwhile belongs to the player. The test should check four things. A large random file copies exactly. An existing file and a dangling link both keep their names and contents, and the link's target is not created. A pipe is refused as "it is not a regular file". No temporary names are left in the folder afterwards.